The tool only builds on POSIX systems. The writer that saves files uses Unix-only pieces throughout: gathered writes, the stat-based check for whether the output is the backup being read, random names for temporary files, and locale lookups. The code should build and behave the same on Windows and other platforms too. It must still refuse to overwrite the input and still write files atomically.

In this writer, the FileSink collects `iovec` pieces from `<sys/uio.h>` and hands them to `AtomicFile::write`. `IsSameFile` calls `::stat` on both paths and compares `st_dev` and `st_ino`. It returns false when either path is empty or either stat fails. That is the guard `RefuseOpenedFile` relies on. Neither `iovec` nor an inode pair means anything on Windows. The same problem appears in the atomic-file code (`getrandom`, `renameat2`, `fsync` on a folder), in the time-format code (`newlocale`, `nl_langinfo_l`), and in a CLI command that uses `std::filesystem::equivalent`.

I am putting all of this behind one platform layer instead of scattering `#ifdef`s. This file then only needs a platform-neutral piece type, `WritePiece`, and `platform::SameFile`. The span signature of `AtomicFile::write` changes to match, and its test changes too. The file descriptor becomes a platform handle. `SameFile` must keep today's answer of false for empty paths or paths that cannot be looked up, so the refusal never triggers by accident; I still need to check that. A test should cover two different paths to one file, a missing path, an empty path, and the ordering of gathered pieces.